Minimising the main window to the system tray does not reliably keep it hidden. The window can reappear right after being sent to the tray, and restoring it by double-clicking the tray icon can leave it stuck minimised. Minimise-to-tray should hide cleanly, and restoring should bring back a normal-sized window.

Right now MinimizeToTray adds the tray icon, calls hide(), and then calls setWindowState with the minimised bit cleared so the window comes back normal-sized. The trouble is that setWindowState does more than update the widget's own record. It passes the change to the window system, which un-minimises the native window, and that probably shows the window again right after hide(). I want the widget's record cleared without telling the window system, and overrideWindowState does exactly that.

That leaves the native window still marked minimised while it is hidden. So in TrayIcon_Activated, on DoubleClick, I clear the minimised state on windowHandle() with setWindowStates before show(), raise() and activateWindow(). Otherwise show() could bring it back iconified. windowHandle() can be null, so I check it first, and I need to include QWindow. A test should check two things: after MinimizeToTray the window stays hidden, and after a double-click restore it is visible and not minimised.